When a settings file, tooltip template library or other published XML file exists but has a different root element, reading it today silently does nothing, as if the file were missing. The studio then carries on with defaults and later writes its own document over that file, destroying a file of another kind. Reading such a file should fail with a clear file error naming the file and its unexpected root. That way the caller can set the file aside instead of overwriting it.

Right now readInstance compares the document element's tag name with Root, case-insensitively. On a mismatch it returns false. TVeltoraAppSettings::readFile passes that false on, and ReadPublishedXMLFile returns it too. So a file with a foreign root looks the same as a missing file, and callers such as ReadFromFile and LoadFromXMLFile treat it as "nothing to read". A later write then clobbers it. The comments in this header promise exactly that: "nothing for a missing file or another root". I want to raise EFileError instead, with a message naming the file, the root it actually has and the root expected. That makes a foreign file an error like oversize or malformed files already are. A missing file stays a quiet false, because openBoundedFile still handles that case first. I considered a third return state, but every caller would have to learn it. Throwing fits the existing pattern of EFileError and EVeltoraXMLDocError.

readInstance therefore becomes void and takes FileName so it can build the message through fileSource. After it succeeds, ReadPublishedXMLFile returns true. The header comments on ReadFromFile, readFile and ReadPublishedXMLFile, and on the template library's LoadFromXMLFile, need the new contract. Callers of these functions probably need a look to confirm they catch EFileError and set the file aside. Tests should check three cases. A file with another root throws EFileError and changes nothing. A root that matches except for case still reads. A missing file still returns false.